Several test files each define their own private copies of the same byte helpers: a hex dumper, in spaced and unspaced forms, a byte-list-to-string builder and an unhexer. The copies differ slightly and can drift apart. These helpers should live in one place that every test uses, so failure output stays uniform.

Right now this test file, like its siblings, has its own anonymous-namespace Hex, which prints lowercase hex pairs separated by single spaces. It also has a Bytes that turns an initializer_list<int> into a std::string by casting each int to char. The other tests repeat these almost word for word. The decimal and datetime tests use an unspaced Hex instead, and datetime also has an Unhex built on std::stoi. Keeping the spaced and plain variants under one Hex name in different files is the kind of quiet divergence I want to stop.

I'll include the shared support header and have each file take the shared helper it needs. Here Hex aliases SpacedHex as a constexpr reference, and Bytes comes in through a using-declaration. That way the call sites can stay as they are. The shared SpacedHex needs to keep the exact formatting, no leading or trailing space, so expected strings in existing assertions still match. Bytes needs to keep its wrap-around char cast for values above 127. The build target for the tests probably needs the support directory on its include path, which I still need to check.